Two things go wrong in the ladder editor. First, right-clicking an element on a rung that shows label rows, with no rung selected, opens a context menu whose label-row items and "Replace With" entries come up greyed out. The menu is built with them enabled, but they get switched off as the popup opens. Second, after a syntax check the rung ruler beside the ladder keeps its old error marks until something else makes it repaint, so errors that are already fixed still look flagged. The popup items should stay usable, and the ruler should redraw whenever the document updates its views.

Today `BuildWxMenu` asks `UpdateLadderCommand` for each item's state and builds the popup with those states. For rung commands, `UpdateLadderCommand` calls `IsRungCommandEnabled(id, false)` on the rung ruler, which judges by the rung selection. When nothing is selected, the label items can already come out disabled at build time. Worse, while the popup opens, wx sends update-UI events for its items. Nothing in the view handles them, so they travel up to the frame, and the frame applies the menu bar's rules. Those rules judge rung commands by the selection and know nothing about the element's own items, such as Replace With or its tags. That is how items built as enabled end up greyed.

My fix has two parts. `UpdateLadderCommand` gets a way to say it is being asked for the context menu, so the rung commands follow the rung under the click. The view also keeps the states it computed while building the popup and answers the popup's update-UI events from that record. Any id it did not record is skipped, so the frame still handles the menu bar exactly as before. I considered teaching the frame about the popup instead, but the frame has no idea which element or rung was clicked, and the view already holds that answer. The record is cleared before the context menu is built and again after `PopupMenu` returns, so stale states cannot leak into later menu-bar updates. When `BuildWxMenu` is called directly, as the tests do, the states remain until the next context menu, and the header comment should say so.

The ruler problem comes from `OnUpdate`: hint 0 only refreshes the ladder window. The rung ruler is another view of the same document, showing rung numbers, rung selection and syntax marks, so hint 0 should refresh it too when the frame has one. This matters more now, because selecting or deselecting an element will clear any rung selection and call `UpdateAllViews`, and the ruler has to show that the rung is no longer selected.

For the context menu test, I draw the first rung, find the last normally-open contact, and build the menu at its centre. Which label command appears, 33168 or 33167, probably depends on the current label state, so the test uses whichever one the menu holds and asserts that it is there. For that item and for the NC-contact Replace With command, the test checks that the wx item is enabled. It then sends a `wxUpdateUIEvent` for the item to the view's event handler and expects the view to handle it and report it enabled. That pins down that the view, not the frame, answers.

For the ruler test, I count paint events on the ruler. First I flush any pending paint. Then I refresh and update the ladder window alone and assert the count stays at zero, which shows the ruler is not repainted by accident. After `UpdateAllViews(0, nullptr)` I expect at least one paint.

Both the existing rulers test and the new test need "the last element of a given kind in document order". I'll move the loop that finds it into a small fixture helper, so it is not written out twice.